The per-frame physics step does needless work. The force and torque evaluation record is zeroed each time it is made, and is then overwritten in full. The integration loop has similar spare work. Frames should cost less, with results exactly as before.

Today every field of `Eval` has a default initialiser: the four force and torque vectors are set to zero, and `contacts`, `airspeed` and `density` are set to 0. Since `evaluate` assigns all of them, each frame writes the struct twice. I will drop the initialisers and add a comment saying `evaluate` fills the struct. I won't rely on the compiler to remove the dead stores, because that is not guaranteed.

The risk is a field that gets read before it is written. I need to check that every branch of `evaluate` sets every field, for example `contacts` when there is no ground and `airspeed`/`density` outside an atmosphere. I also need to check that nothing reads an `Eval` it did not pass through `evaluate`. I should also see whether `VECTOR3` zeroes itself anyway. The same idea applies to `br1` in `integrate`, which is only used once `turning` is set. `substeps_for` can also skip the division when `h` is still `dt`. Tests should confirm identical trajectories and clean runs under an uninitialised-read checker.